The import manager is fixed to one destination list and field table for its whole life, and its first-row handling is limited to "skip it". Users importing a file whose first row holds column names cannot have those names kept for later use instead of simply dropped. The tools cannot send every column to a new field in one step. Subclasses get no chance to act before the settings sheet opens, before importing starts, or as each record goes in. A subclass must also supply record creation even when it never imports. All of this should be possible, and pointing the manager at another list should reset the first-row choices.

Right now `ZVDataImportManager` takes its data and key arrays only in the constructor. There is one first-row switch, `doNotImportFirstRecord`, with its setter and change signal. `createNewObjectToImport` is pure virtual. The only overridable steps around an import are `addRecordToDestination` and `didImport`. `fromElementInRowToFieldKey` looks up the destination's key in `importFieldKeyArray_` inline, so a caller that already holds a destination index has no direct way to get its key.

I want the manager to be reusable for another list, so I'm adding `setDataArray`. Like the constructor, it falls back to fresh empty arrays when handed null ones. Reusing the manager means the first-row state must start over, so `setDataArray` clears the skip flag through `setDoNotImportFirstRecord(false)`, which keeps that signal firing. It also turns off "use as names", re-enables the option and emits `firstRowOptionsChanged`. I'm deliberately leaving the hidden-option flag alone. Whether the control shows at all is a property of the subclass, not of the list.

For the names option I'm keeping it separate from the skip flag rather than folding both into one. The sheet has two check boxes, and a user may want the first row dropped without its values kept. The names option comes with three state flags: whether it is on, whether its control is enabled, and whether that control is shown. Each has a setter that returns early when nothing changes and otherwise emits one shared `firstRowOptionsChanged`. `firstRowSetFieldsNameSelected` is the check box's action. It makes the skip flag follow the names flag, because using the row as names implies not importing it as a record. When the row does give the names, `DoImport` should still build a record from it and keep it as `firstRowToImportUsedForColumnNames`. On any import where the row is merely skipped, that record must be cleared. That part lives in `DoImport` and needs care there.

The tools menu gets "Import All to New Columns". `AllImportFieldsToCreateNewColumn` fills every destination with 2, the first field, recounts imported fields and emits `mappingChanged`. Not every subclass wants that entry, so `offersAllToNewColumns` defaults to true with a protected setter, and the sheet checks it when building the menu. I'm also splitting the index-to-key lookup out as `fromIndexNumberToFieldKey`. It returns an empty string outside the key array's bounds, including before any keys are set. `fromElementInRowToFieldKey` then calls it.

For hooks, `preImportSettings` runs from `ImportSettings` after the preview is reset to record 1. `willImport` runs before the first record is made, `recordIsGoingToBeInserted` runs just before each add, and `didImport` runs after the last. All default to doing nothing. `createNewObjectToImport` becomes an ordinary virtual that warns and returns null, so a subclass that only browses or maps can still be instantiated. `DoImport` probably has to tolerate that null record rather than add it; I still need to check that.

The test should use a subclass that records each hook call. It should check that `ImportSettings` yields only "pre", and that an import yields will, one insert per record, then did, in order. With names on, the first row must be skipped and its record kept with the header value. With names off but skip on, the kept record must be gone and the row count correct. The index lookup needs checks at a valid index, one past the end, and with no keys. Finally, `setDataArray` must reset skip, names and enable.